The virtual digitizer can only film generated stripes. We want a scenario to choose real reel content (a picture folder or generated scenes) and play film defects such as weave, flicker, fade, dust and scratches. It should also be able to write a ground-truth file, so capture and restoration tools can be tested against known pictures. Relative paths should resolve from the scenario file's folder.

Today Apply in the scenario parser handles [film] frames and loaded, [timing] rate and [faults]. The renderer only draws stripes with frame numbers. The reel options are handled by a separate settings object with its own Apply(key, value). So I route keys to it instead of giving the scenario one field per defect. That means [film] content and seed, every key in [defects], and [truth] file. The check on [film] matches only content and seed, so frames and loaded still land on the scenario. The renderer and the digitizer model then take the settings from the scenario.

Paths are the subtle part. Load knows the scenario file's path and Parse does not, so I resolve paths in Load after parsing, against the file's parent folder. Content can be a keyword (stripes or scenes) rather than a path. I only join the folder when neither Stripes() nor Scenes() holds and the path is relative. The truth file is joined only if it is set and relative. Absolute paths stay as written. A test should load a scenario from a subfolder with relative content and truth entries and check the joined paths. It should also check that "scenes" and absolute paths come through unchanged.